There is no way for a thread to simply sleep for a span of time measured on os::Clock. Under the virtual clock in tests, a sleeping thread should stay blocked until Clock::advance has moved that far. That lets test code that pauses a thread run deterministically, with no real waiting.

Thread offers create, current and isMainThread, but nothing to block the calling thread for a duration. A plain std::this_thread::sleep_for would measure wall time, so it would ignore the virtual clock that DispatchGroup's timed wait and RunLoop timers already respect. Those waits go through the helper in os/runtime/ClockWait.h. I'll reuse it by waiting on a local mutex and condition_variable whose predicate never becomes true, so the call returns only when the clock-based timeout expires. That is under real time normally and after a sufficient Clock::advance under VirtualClockScope.

For edge cases, zero, negative and NaN durations should return at once, which the !(seconds > 0) guard covers. The header needs a comment stating the virtual-clock semantics. A test should sleep 120 inside a VirtualClockScope with an Advancer running, then check that Clock::now() moved at least 120.